Controller request IDs are duplicated as bare hex literals across many panes and dialogs. The gripper board read, global integer/real/variable reads, main-program and gripper queries, run/stop, breakpoints, speed setting, generation and program erase each appear in more than one place. A typo in any copy would silently send the wrong request. Every file should take these IDs from the single shared command-ID table, with the command text noted next to each, so each value is defined once.

The shared header in namespace core::cmdid already holds a few IDs, such as kReadGrippers, kReadRobots and kAlarmReset. kReadRobots and kAlarmReset carry a comment with the command text. Many other IDs are still private constants in anonymous namespaces. The variable pane and the variable-availability dialog each define 0x4025/0x4026/0x4027. The gripper dialogs define 0x402C and 0x2D, 0x31 and 0x32. The target tree and another requester both define 0x19 for the main-program query. 0x101A for "$gen" is defined twice in the generation dialogs. Nothing forces these copies to agree.

I will add the missing entries to the core table, grouped by range: the 0x40xx reads, the 0x00xx queries, the 0x10xx run-time commands, plus 0x2001 origin and 0x3002 erase. Each gets a descriptive name and the command text as a comment. Then each local constant becomes an alias of the core value. I am not replacing every use site, because the local names (request::kStart, gripcmd::kQueryOrigin and so on) read well where they are and keep the edits small. Some entries, like kReadPoints, kQueryOrigin, kQueryServo and kOrigin, have no caller updated yet. That is deliberate. Each file that now uses core::cmdid needs the include. In two files the misplaced include also moves into the normal include block.

The values must stay exactly as they were. 0x19 and 0x0019 are the same value, as are 0x2D and 0x002D. The gripper origin command 0x2016 must not be mixed up with the new robot kOrigin at 0x2001. A compile-time check is enough, for example static_asserts that each alias equals the old literal.